Flushing a folder to disk is written twice: once in the env layer, which calls the system directly, and again in the database journal code, which goes through the database layer's table of system calls. Keep one folder-flush routine while letting the journal keep its own system calls, so that fault injection still reaches it.

Right now sync_folder opens the folder with ::open (read-only, directory, close-on-exec), calls ::fsync, and treats EINVAL as success. flush_folder_of in the buffered journal repeats that same logic almost word for word, including the "." fallback for an empty folder. The only reason it exists is to send open and fsync through env::internal::system_calls(). I don't want the journal to drop down to the raw calls, because then a test that swaps the table would stop reaching folder flushes. So sync_folder should take a SystemCalls reference, and I'll give it a default of real_system_calls() so that sync_parent_folder and other existing callers stay as they are.

The journal then reduces to sync_folder(parent_folder(name), system_calls()).code(). That relies on Status::code() giving 0 on success and the errno otherwise, which I still need to confirm. Its fcntl and string includes can go, and the header needs system_calls.h. A test should install a failing fsync in the table and check that the journal reports that errno, and also check that EINVAL still counts as success.